The graph page rendering tests define their sample data under names that read like canonical project data. `standardSieves` suggests the full standard sieve set, but it is only the subset of labelled openings these tests draw on the sieve scale. `siltySand` names the soil rather than its role as the curve the rendering test plots. Other tests and shared test code may use similar names for other purposes, so this invites confusion and possible clashes. Rename these fixtures to say what they are for in these tests, without changing any test data or expectations.

The file keeps its fixtures in an anonymous namespace. `siltySand` is a list of `TSieveResults` pairs running from 75 down through the hydrometer range, with a comment calling it a silty sand with gravel. `gravel` is a shorter coarse curve. `standardSieves` is a list of `TSieveSizes` pairing openings with labels, from "3 in" down to "No. 200". Several tests assign `standardSieves` to `workspace.SieveSizeList`, pass it to the `SmallPage` helper, or loop over it to collect the labels expected on the sieve scale. `RealAnalysisRendersCurvesBandScaleAndGrid` puts `siltySand` into `Results[0]`.

The trouble is in the names, not the behaviour. `standardSieves` implies the complete standard set, but it is a chosen subset. For example, it has no entry for 12.5 even though both result curves do. What it really represents is the set of sieves whose captions the scale should draw. A reader checking why a caption is missing could wrongly blame the renderer rather than the fixture. The sand's name describes the soil, but in these tests its role is the main curve being rendered. These generic names are also likely to collide with, or be confused with, similarly named data elsewhere in the test suite. That is probably part of why they need renaming, though I still need to check what other test sources define.

So I rename `standardSieves` to `scaleSieves` and `siltySand` to `renderedSand`. I considered moving the data into a shared header, or extending the sieve list to a true standard set so the old name would fit. Both would change what the tests measure. Adding sieves would add captions, which changes the spacing that `SmallWindowSieveCaptionsStayApart` and the scale-top test depend on. A pure rename keeps every value and every expectation as it is.

I leave `gravel` alone. It is used only as the second series and its name is not misleading in the same way. The comment above the sand still describes the soil accurately ("A silty sand with gravel…"), so it can stay. The new name describes its role, and the comment describes its content.

Every use has to move together. That means the two workspace assignments in the rendering and zoomed-band tests, the `SmallPage` call inside the small-window loop, the workspace assignment in `SmallWindowSieveScaleIsNotCutAtTheTop`, and the range-for that appends each `sieve.Label` to `scaleTexts`. The `Results[0]` assignment is the only use of the sand. Because the fixtures live in an anonymous namespace, nothing outside this translation unit can refer to them, so there are no outside callers to update. A quick search for the old names after editing will confirm nothing is left dangling.

No new test is needed, since nothing changes in what is exercised. The existing tests should pin this down themselves: they must still compile and pass with the same window sizes and layouts. The sieve captions must still not meet in small windows, and the scale texts, including every label from `scaleSieves`, must still stay below the top of the page. If any of these changed outcome, the rename would have accidentally touched data, and that would be the signal to look again.